The help page opened with F1 (or Shift+F1) is written out as a single file. The pictures are already built into it, but its style sheet is still only referenced by a link. When the page lands in the program folder or the cache without that stylesheet beside it, it shows unstyled. The page should carry its styling inside itself.

HelpPage reads the language's page from the resources (":/help/vorpapro_%1.htm"). It then scans for src="screenshots/….png" with a regular expression and inlines each picture, so the written page needs no other files. The page still holds a link to "help.css" by relative path, though. Only the .htm is written out, so the browser finds no stylesheet. The simplest fix matches the picture approach. Before scanning for pictures, I replace the exact tag <link rel="stylesheet" href="help.css"> with a <style> block holding the text of ":/help/help.css" read through ReadResource. A plain string replace is enough because the tag is our own markup, and a regex would only add looseness we don't need.

One edge case: if a page writes the tag differently, the replace simply does nothing. Every language's page should be checked to confirm it uses that exact form. The CSS also has to be listed in the resources under :/help. The F1 test should assert that the written page contains "<style>".